When saving a page as a JPEG fails, the program only prints the cause to stderr and returns false. Users running it from the desktop never see why a page export failed. The failure, with the path and the system's reason, should reach the caller so the app can report it.

Today FolderItem::SaveAsJPEG wraps fw::SaveJPEG. It catches PictureFileError, writes "SaveAsJPEG: " plus the message to std::cerr, and returns false. That hides the path and reason from the app. The page export runs without a terminal, so the user learns nothing. SaveJPEG already throws PictureFileError, and its tests check that a failed write leaves nothing behind. So I stop catching here and make the method return void, letting the error pass through. The header then needs PictureFiles.h so callers know the exception type, and the source no longer needs iostream. The nil-picture case still raises NilObjectException through the dereference.

Every caller that checked the bool has to change. The page export is the main one: it should catch PictureFileError and show the path and reason to the user, probably stopping the run. Other callers still need a look. Tests should check that the error's Path() equals the target and that Reason() carries the system's cause, for example "Permission denied" on a read-only earlier page or "File name too long". They should also check that no partial or temporary file remains and that an earlier file keeps its contents.